When a builtin register is started and the user presses Ctrl-C in the terminal while waiting on it, the interrupt also kills the spawned register program. Ctrl-C should only cancel the wait. The register should keep running so it is not lost by accident.

BuiltinRegister::Start launches the register with posix_spawnp. Stdin is redirected from /dev/null and stdout goes to the output file, but no spawn attributes are passed. The child therefore stays in our process group, which is the terminal's foreground group. When the user hits Ctrl-C, the terminal sends SIGINT to that whole group, so the register dies together with our wait. Starting a new session is one option, but all I need is for the terminal's SIGINT to miss the child. Putting it in its own process group does that with the least disruption. So I create a posix_spawnattr_t, set POSIX_SPAWN_SETPGROUP with pgroup 0 so the child's pid becomes its group id, and destroy the attribute after spawning. The rc != 0 path keeps resetting pid_ to -1 as it does now.

Other code that signals the register probably uses pid_ directly, and that still works. Anything that signals the group by our pgid would no longer reach the child, so that needs a check. Nothing here changes how we ourselves handle SIGINT. Making Ctrl-C cancel the wait cleanly probably depends on code outside Start and is worth checking. A test should start a long-running register, send SIGINT to the parent's process group, and check that the child is still alive and that its pgid equals its pid.